When some other program on the desktop changes the root window's properties over and over (a flood of _NET_WORKAREA changes was observed, on the order of a million in seconds), the SDL presenter on X11 falls apart. Every change lands in SDL's event queue, memory grows without bound, the queue fills so the user's keystrokes and clicks are lost, and the work area is re-read on each change, a round trip that lets still more pile up. The presenter should stay responsive and bounded in memory under such a flood, and still pick up the final work area once the changes stop.

Today X11Desktop::From selects PropertyChangeMask on the root window, on top of whatever SDL had already selected there. Every PropertyNotify then becomes a queued XEvent that SDL passes on as SDL_SYSWMEVENT. In Sdl_HandleEvent, IsWorkAreaChange checks for _NET_WORKAREA on the root and calls Sdl_UpdateWorkArea right away. So each change costs a queue slot in Xlib and another in SDL, plus a synchronous property read. When a program floods the root with changes, Xlib keeps memory for all those events, SDL's queue fills and drops real input, and every read stalls long enough for more of the flood to arrive.

Filtering inside SDL_SYSWMEVENT handling comes too late, because the event has already been queued twice by the time I see it. Dropping the mask doesn't work either, since I need the wake-up. The place to act is Xlib's wire-to-event hook for PropertyNotify, set with XESetWireToEvent on this display. A hook that returns False makes Xlib drop the event before it is queued. Xlibint.h doesn't build as C++, so I declare the hook's signature myself along with a forward-declared _xEvent. The hook first calls the previous converter. If the event is for another display or another window, it passes through unchanged. A _NET_WORKAREA change bumps an atomic counter, and only the first change since the presenter last read the area is let through, gated by an atomic exchange on a "wake queued" flag. That one event just wakes the SDL thread. Other root property changes are dropped only when SDL's own mask on the root lacked PropertyChangeMask, meaning nobody but us wanted them. Otherwise they pass.

The state goes in a heap-allocated singleton that is never freed, because the SDL thread may still be running hooks during static destruction. When From installs the hook, I keep the previous converter only if it isn't already OnPropertyNotify. That way a second From call doesn't chain the hook to itself and recurse. From also resets the counter and the flag. The hook runs on whatever thread reads the connection, so the counter and flag are atomics.

IsWorkAreaChange goes away. In its place come WorkAreaChanges, which loads the counter, and WorkAreaRead, which clears the wake flag. In the other files, SDL_SYSWMEVENT now only checks focus, and a new Sdl_CheckWorkArea runs after each PumpInput. If the count moved, it records the new count and pushes a settle deadline 100 ms out. Once the count holds still past that deadline, it calls WorkAreaRead and then Sdl_UpdateWorkArea. So a burst is read once, after it ends. PumpInput also shortens its wait to that deadline, so the read happens without needing another event. WorkAreaRead clears the flag before the read, so a change that lands during the read still queues a wake.

Edge cases. If the hook runs before From finishes storing the display and root, the display and window checks make the event pass through. If no previous converter was ever stored, the hook returns False and the event is dropped. A change that arrives while the wake flag is still set is counted but not queued. That is fine, because the settle logic polls the counter on each pump, and the deadline keeps pumps coming. The counter could in principle wrap, but at 64 bits it won't in practice.

A test should flood _NET_WORKAREA changes on the root and check four things: the SDL queue receives at most one wake per read cycle, keyboard input still arrives, the work area is read once after the flood stops and matches the final value, and unrelated root property changes still reach SDL when SDL had selected them itself.